The tour that plays through levels and saves screenshots captures only the level start and each delivery. When a level stalls and the next delivery takes a long time, nothing records what the game looked like meanwhile. I want a few extra pictures taken during long waits, so that I can see why progress stopped without capturing endlessly.

Right now the per-frame hook in Tour saves a picture 240 frames after a level begins, and another whenever game.deliveredCount changes. Between deliveries it saves nothing. So a run that sits idle for minutes leaves only the last delivery shot, and that doesn't explain the stall. I'll record the frame of each delivery in a new field. The wait is then measured from whichever is later, the last delivery or the level start. Taking the max with levelFrame means a new level counts from its own start and not from a delivery on an earlier level.

I'll save at every 3000 frames of waiting, stopping at 12000. With the `waiting > 0` check, that gives at most four shots per gap, and the file names carry the seconds (waiting / 60). The cap matters because a level that never finishes would otherwise produce files forever. The test should check that a long gap yields exactly those few waiting files, and that a new delivery or a new level resets the count.